The worksheet parser fuzzer flags inputs where the scanner-plus-libxml2 read and the libxml2-only read fail with differently worded errors, even though both fail. That makes for false findings. Only the events and whether an error occurs at all should have to agree.

Right now eventsOf catches the Error from ooxml::parseXml and appends a separator followed by e.description() to the recorded event string. The two reads are compared on that string, so the error text counts too. libxml2's message depends on how its input was cut into pushed pieces, so the same bad document can produce different wording on the two paths. This is clearest with non-UTF-8 encodings, where its conversion answers differently for different cuts. In the push parser, I'm also sending bytes whose detected encoding is neither none nor UTF-8 (or inputs shorter than 4 bytes) down the plain path, because the scanner wouldn't read them anyway.

In the harness I record only the separator on error and drop the description. I'm not trying to normalize messages, because matching libxml2's wording across cuts is brittle. Events before the failure still have to match. A test should assert that identical events paired with differently worded errors compare equal, while an error on one side only is still a finding. I'll also update the header comment to match.